Conditioning a long recording takes longer than it should. The first time a recording is conditioned, it is read sample by sample while its envelope is measured in a separate serial pass, and the band filtering afterwards only uses two independent chains, so most of the processor sits idle. Loading and conditioning should get noticeably faster. The envelope and the conditioned signal must stay the same as now, apart from negligible rounding. Very large recordings should also be able to get their sample buffer, and the out-of-memory message should stay the same.

Right now `readAllSamples` converts each block into `recording.signal`. On the first reading, which `conditionRecording` detects from `recording.envelope.empty()`, it also pushes the raw samples through an `EnvelopeFilter`. That filter is a 300 Hz one-pole high-pass and a one-pole low-pass at 3 kHz (or 0.45 of the rate), both in double precision, and it writes the mean magnitude of every `kEnvelopeStride` samples. `conditionRecording` then calls `filterInPlace`, which runs the recursive filters over two halves side by side, with the second half pre-settled. So the envelope costs a whole serial chain of dependent filter steps during loading, and the main filter exposes only two independent chains.

I want one pass over the data that does both jobs and has more parallelism. The envelope should be measured inside `filterInPlace`, on each sample before it is overwritten, and the recording should be split into four parts instead of two. A caller that wants the envelope passes a float pointer and the stride. Otherwise the pointer is null, so no other caller of `filterInPlace` changes. `readAllSamples` loses its `measure` flag and becomes a plain read. `conditionRecording` sizes the envelope (count / kEnvelopeStride + 1, as before) only when it is empty, and passes its data; when conditioning again it passes nothing. The long explanation of why the envelope uses these filters moves to the declaration of `filterInPlace`.

I could keep the envelope in the read loop and only widen the filter. But the envelope would still be a serial chain of its own, and its filters want the same kind of settled start at each part. Doing both in the same interleaved loop keeps four filter and four envelope chains busy together. The envelope state becomes float so that it sits alongside the float signal filters. That changes rounding slightly, and it accumulates a stride's sum in float, which I accept.

The edge cases are at the part boundaries. When there is an envelope, each part must begin on a stride boundary, so every stride's sum belongs to exactly one part. Part length is therefore rounded down to a multiple of the stride. Each part's envelope filter runs over the settling stretch before it, just like the signal filter. Its sum has to be reset afterwards, or samples from the previous part would leak into the first value. The settling length has to use the slower of the two high-passes, min(highPassHz, 300), or the envelope high-pass might still be settling while the signal filter is already settled. The pre-runs read raw samples only because they all happen before the main loop overwrites anything. Whatever lies past four whole parts, including the case where count is smaller than four strides and the part length is zero, has to be handled after the main loop, and the order there needs care. The old envelope code clamped the rate to at least 1. Now `conditionRecording` passes `std::max(1.0, recording.rate)`, which covers that. The value of a final partial stride stays unwritten and stays zero, as it did before.

For the allocation, the size check and `new (std::nothrow)` give way to `allocateLargeArray<float>(count)`, and `Recording::signal` becomes a `LargeArray<float>`. The null check and the failure message stay. The other users of `signal.get()` still need a look to confirm they work with the new type.

Tests should compare the four-part output with a plain serial run of the filters, within float tolerance, across every boundary. They should compare the envelope with a serial double-precision reference at strides next to part boundaries. They should cover counts that are not multiples of four or of the stride, counts below four strides, a zero trailing partial stride, and a second conditioning leaving the envelope untouched.